The view interface's mine-drawing call takes a bare integer where 1 means the mine the player hit and 0 means any other revealed mine. Nothing in the type says so: callers pass magic numbers, and any other integer compiles. Make the mine's kind explicit and type-checked across the interface, the renderer and the tests. Also document that the game, not the window, ignores board input while the board is disabled.

Today GameView::DrawMin(int& x, int y, int kind) depends on a comment to explain that kind 1 is the hit mine on a red ground and kind 0 is any other. Game::lose passes the literals 1 and 0. The renderer's DrawMin compares against 0 and 1 and returns after the sunken face for anything else. A scoped enum with Revealed = 0 and Hit = 1 makes the two meanings nameable. The explicit values keep the existing numeric output unchanged: the recording view in the tests casts the enum to int, so it still logs the same numbers. I prefer the enum to a bool because the renderer's guard for out-of-range kinds stays meaningful, and the glyph tests deliberately cast 2 to the enum to check that only the sunken face is drawn.

Every override and caller has to follow: the renderer, the silent and recording test views, the glyph-tile loop (which now iterates over the two enumerators), and the glyph tests, which cast their loop integers. A test should confirm that the hit and revealed mines still draw as before and that an out-of-range kind draws only DrawPD's face. I also rewrite the setFieldEnabled comment. Game::Field_MouseMove returns early when fieldEnabled_ is false, so the window does not need to filter board input itself.